When an import reads a key or code cell (a product, geography or delivery key, a size code, pack type and so on) holding a whole number outside what the column can hold, the row is treated as naming nothing, and that is correct. But no message explains why. A fraction in a key column gets a warning naming the table, column, row and value, but an out-of-range number is dropped without a word. The planner then sees the row refused or reported as unknown and cannot tell why. Such cells should be reported once per column per import, giving the value and the range.

Today io_key_cell takes the cell kind, the value and a double range lo..hi. For a number that is exactly whole, or a hair from whole, it returns IO_CELL_NOT_VALID when the value lies outside the range, and it says nothing. A true fraction takes the other branch. That branch checks io_first_report_in against info->reported_whole and logs MSG_KEY_NOT_WHOLE (347) with table, column, value and row. So the two ways a key can fail to name anything are treated unevenly. Out-of-range keys are the silent case, and the header comment already says such keys must never be held at the end of the range.

I want an out-of-range key to follow the fraction's pattern: warn once per column per import, then return not valid. That needs its own bitmask, reported_range, on io_table_info, cleared in io_begin next to reported_whole. If it shared reported_whole, a fraction in a column would hide a later out-of-range key in the same column, and the reverse. The message is 349 at MSG_WARNING. Its arguments are the table, column, the value as read, the row, and the range. The range goes in as whole numbers, because the double bounds are wrong for display. The 64-bit upper bound is 9223372036854774784.0, the last double a cast can take, and printing that as the range would mislead. So io_key_cell gets `first` and `last` as int64_t: INT32_MIN/INT32_MAX for io_read_key and INT64_MIN/INT64_MAX for io_read_key64. The check itself still compares against the double bounds. In the near-whole branch the message should give the raw value *v, not the rounded whole, so the planner sees what was actually typed.

This path is hot, since every key of every need row goes through it. I put the reporting into a separate function marked noinline and mark io_key_cell always_inline, so the common path stays small and the rare path stays out of the way. For the same reason I pull io_read_key's body into an always_inline io_key32. io_get_key and io_get_key_or call it directly instead of going through the exported function, and io_read_key becomes a thin wrapper around it.

The readers that look records up by key have a related problem. A cell that names nothing comes back as -1, but -1 can be a real record key, since a warehouse's "unknown" member often is one. Because of that, request_get_delivery(r, -1) could match a record even though the cell itself was invalid. The header now declares an io_key with `sk` and `names`. I add io_get_record_key here, setting names only when the cell reads as IO_CELL_NUMBER. The import readers elsewhere switch to imp_delivery_named, imp_geo_named and their kin, which should look a record up only when names is set. I still need to check that every caller which resolves a shared record is converted, and that the helpers really skip the lookup when names is 0.

Tests should pin down several things. A 32-bit key column with 2147483648 yields -1 and not valid, and emits 349 once with the range INT32_MIN..INT32_MAX. A second out-of-range cell in the same column adds no new message. A fraction and an out-of-range value in the same column each report once. A near-whole value past the bound also reports 349. A 64-bit size code beyond the cast bound is refused and reports the int64 range. A row whose key cell is beyond range does not resolve to a record keyed -1, while a real -1 cell still does.